The test helper that creates a bridge interface with a given hardware address fails on the ARM build. Its tests run under qemu-user, which does not pass the bridge ioctls through to the host kernel, so any test that needs such an interface breaks there. The helper should work the same on every architecture we test, still creating a bridge with the requested MAC address and still failing loudly when that is not possible.

Today add_interface opens an AF_INET datagram socket, creates the bridge with SIOCBRADDBR, then fills an ifreq with ARPHRD_ETHER and the six address bytes and applies them with SIOCSIFHWADDR. Errors come out as std::system_error carrying errno. Under qemu-user those bridge ioctls are not handed on, so the call fails on ARM even though the kernel underneath would allow it. Emulating or special-casing the ioctls is not realistic. The file already has an ip() helper that runs ip(8), and ip(8) talks netlink, so I can do the same job as one command: "link add NAME address MAC type bridge". That creates the bridge and sets its address together.

The MAC has to be formatted as six colon-separated two-digit hex bytes. That is 17 characters plus the terminator, so an 18-byte buffer filled with snprintf is enough. Once this is done, the socket, ioctl, ifreq, fd and errno includes are no longer needed. Failure now goes through whatever ip() throws, which is probably std::runtime_error. The header comment that promises std::system_error should say std::runtime_error instead, and any caller that catches system_error needs a look. A test should check that after the call the interface exists, is a bridge, and carries exactly the requested address, with a byte above 0x7f and a leading zero among the bytes.